Packages from the later engine generation (UT2003 and UT2004) store delegate properties under type code 7, which the older generation uses for fixed-size strings. Today such a value, for example __OnClick__Delegate on a GUI button, is read as a string and shows as one odd character. It should show as a delegate carrying the bound function's name (OnClick=InternalOnClick). An unbound delegate shows None, a bad name index is a read error, and older packages still read type 7 as a string. The depth limit on nested values should also stop depending on state shared by every read.

Right now FormatUTValue has no delegate case. Type 7 falls through to whatever the string handling does, so a UT2004 delegate gets decoded as a sized string. The first byte, the compact index of the bound object, is taken as a length, and the name index after it is taken as a letter. The right reading is a compact object index followed by a name index. Default properties only show the function, so I read the object index, drop it, and resolve the name through c.Values.GetName. The function name goes into both Variant and Text. When the delegate is bound to no object, both indexes are 0, and the test package's name 0 prints as None.

Turning type 7 into ptDelegate for newer files and leaving it a string for older ones is decided outside this function, where tags are parsed. I'll check that the cut-off matches the cases I want pinned. Versions 128 and 119 should give Delegate, and 118 and 69 should stay String. TypeToString also needs a "Delegate" entry. Delegates can also be members of script-defined structures, so MemberType has to map "delegateproperty" to ptDelegate. Otherwise such a member is not recognised and the structure comes out wrong.

A wild name index has to fail cleanly and not read past the name table. I want ReadNameIndex to check the index against the table size. For that the stream needs the name count, and today it gets the package and its versions through SetPackage. So I'm moving the stream onto a small source interface that reports FileVersion and NameCount, and GetValue calls SetSource(Package()) in place of SetPackage. With no source there is no name table, so any name index is an error. A delegate whose name index is 5000 should throw EUTReadError.

The second change is the nesting bound. TNestingGuard uses a file-level gNesting. That works while only one value is being formatted at a time. But it is process-wide state shared by every read, so two reads running together, probably on different threads, would count against each other's depth. I want the counter owned by the outermost read. I'll give the guard an int& and add a Nesting reference to TUTValueContext. The struct is defined elsewhere and needs the extra field. FormatDefinedMembers already builds an inner context, so it must pass c.Nesting along.

The catch is that recursion doesn't stay inside FormatUTValue. FormatArray formats each element through scratch->GetDescription(), and that calls GetValue, which builds a fresh context. If I kept a local counter starting at 0 in GetValue, every array element would restart the count. Nesting through arrays would then be unbounded again, which is the case the limit exists for. So GetDescription and GetValue each get an overload taking int& nesting. The existing no-argument versions start a counter at 0 and forward to them. FormatArray passes c.Nesting into the element's description so the depth carries across that boundary. The public signatures stay as they were for other callers.

Tests should cover several things. Delegate tags across versions: bound, unbound, and both string generations. A name index outside the table throwing. A delegate member inside a defined structure. Arrays nested past 32 levels through element descriptions still raising "Property values nested deeper than 32 levels". The stream tests should build their own minimal source in place of calling SetVersions, and should check that name indexes past the table, negative ones, and ones read with no source all throw.